The shared test fakes have fallen behind the browser's page-protection work. The fake page cannot report what its script last saw, the fake page host ignores image blocking, and nothing stands in for the low-level input hook. The fake connection's black-list check always says "not listed" and leaves no trace, so the guard can never be seen to fire. The new-window decision, the black-list guard, drag-to-open links and image blocking should all be testable with these fakes, including their failure paths, so they do not regress unseen.

Today `FakePage` answers navigation, `ExecWB` and `RunDom` and records calls, but has no notion of a document snapshot. `FakePageHost` creates, destroys and looks up pages only. `FakeConnection::inBlackList` takes an unnamed string and returns false without logging. The new-window code reads `Snapshot()` from the active page, asks `form_.input_hook` whether a click happened recently and, for drags, asks `DropState`. The page host also gains an image-blocking switch. Those interfaces probably now declare pure virtual members, so the fakes will not compile until they override them. Even once they compile, the tests need to steer the answers.

For the page I keep the existing convention: a public `snapshot` field the test fills in, and a throw when `failing == "snapshot"`. That matches how the other fake members fail, and it exercises the catch in `OnNewWindow`, which must set `cancel`, set `target` to -1 and clear `AllowPopup`. The host only records `images_blocked`. For the black list I give the fake a `black_list` vector and match by substring. That is simpler than exact addresses and lets a test list "ads" and catch any address containing it. I also push "inBlackList:" plus the address into the shared log, as `setProxy` already does, so tests can assert that the guard was consulted and with which address.

The input hook fake is new. `Install` and `Remove` keep the channel pointer, and `Installed` follows from it. `RecentClick` records every ticks argument it is asked with and can throw on `failing`. `Judge` passes 55.0, so a test can pin that window exactly. `MouseX` and `MouseY` return settable values. `DropState` counts its calls, keeps the `first` value it received in `first_passed`, and writes `open_drop` into the out-parameter. That lets a drag test show a link opens only when the hook says so. The caller in `OpenDragLink` passes `first = false`, so `first_passed` starts true in order to make that visible.

The tests should check four things. A click whose pointer text matches the active element's allows the popup unless the tag is BODY. A missing pointer element blocks it. A snapshot throw cancels the window. A dragend after dragleave opens only links whose first 8 characters contain "://". Tests should also confirm that image blocking reaches the host.